Several parts of the code each carry their own loop for writing a whole buffer, reading a whole range and syncing a folder. The copies have drifted: one never sets errno when a write makes no progress, and the folder sync in the durable replace tolerates EINVAL while the journal's folder sync does not. Write, read and folder-sync behaviour should be uniform everywhere, so that a durable save and a journal save fail and succeed under the same conditions.

In DurableFile.cpp, Replace writes the temporary file with a local WriteAll. That loop calls ::write, retries on EINTR, and turns a zero-byte write into EIO. At the end, Replace syncs the folder inline and treats EINVAL as success, because some file systems cannot sync a folder. The journal disk code has its own pwrite loop, HdfImageRegion has another one that leaves errno alone on a zero write, and HdfFileBytes has HdfReadAt. The semantics are close but not identical. The clearest drift is that the journal's folder sync is a plain fsync, so a file system returning EINVAL would fail a journal save while the same condition lets a durable replace go through.

I'm moving these into one platform FileIo unit. It offers WriteAll(descriptor, data, size, offset) built on pwrite, ReadAll, and SyncFolder, which carries the EINVAL tolerance. Here I drop the local WriteAll, cast the string's data to uint8_t, and write at offset 0. Switching from write to pwrite at 0 is fine because the temporary file is freshly created and empty. Replace then ends with Before(Step::kSyncFolder) && FileIo::SyncFolder. SyncFolder must keep the old exact rule: success on fsync returning 0 or on errno EINVAL, and errno preserved otherwise so callers can report it.

Tests should pin down several cases. A zero write must fail with EIO. EINTR must be retried. A folder sync that returns EINVAL must still count as a successful Replace. The other failures of Replace must still abandon the temporary file.